The daemon-placing test helpers live in the `qj::sandbox` namespace, although they are test utilities layered on top of the sandbox rather than part of it. They should sit in a testing namespace so tests call them as `qj::testing::place_daemon` and `qj::testing::start_daemon`.

This header gives tests two inline helpers. `place_daemon` copies the daemon binary into a host folder that the server sees under its /root and makes it executable. `start_daemon` launches the daemon detached, using a `Sandbox` and a server-side directory. Both are declared in `qj::sandbox`, the same namespace as the sandbox they depend on. That mixes test-only helpers into the sandbox's own surface. It also makes a call like `qj::sandbox::start_daemon(*sb, ...)` read as if the sandbox provides daemon management. Moving them into `qj::testing` makes the layering clear.

The change is only a namespace rename. The opening namespace, the closing comment and the usage example in the header comment all need to follow. The function bodies and signatures stay the same. `Sandbox` is probably still declared in `qj::sandbox` through sandbox/sandbox.hpp, so its use in the `start_daemon` parameter needs a look to confirm it still resolves from the new namespace, and it may need qualifying. Every test that calls these helpers must switch to the new qualification. A build of the test targets should confirm that no old `qj::sandbox::place_daemon` reference is left.